The LandXML generator builds every model from all the work items the tree code offers under the first L0 code. With a large tree code, that means hundreds of distinct items in one model. Real models hold only a handful of items spread over many cross-sections. Each item's record sheet lists every cross-section, so the number of items sets the size of the estimate. Generated models therefore produce estimates far larger and less realistic than real ones. I want to be able to choose how many distinct items a model holds. The default should be small, there should still be a way to get every item, and the chosen items should be spread across the tree code rather than bunched at its start.

Today `main` takes the vector that `items_of` builds from the generated codedata rows and uses it as is. Per the header comment, that vector holds the work types of the first L0 code, each answer combination in turn. The generator then cycles through those items across cross-sections and surfaces. Nothing bounds how many distinct items end up in the model. The item count grows with `--codedata-rows`, and that is the wrong thing to couple it to.

I'll add a `--items N` option, parsed with the existing `number_arg` like the other counts, into an `item_count` that defaults to 12. Zero keeps the present behaviour of every item, which gives a clear way back to today's output. After `items_of` and the empty check, if `item_count` is nonzero and below `items.size()`, I replace `items` with a subset. Its i-th element is `items[i * items.size() / item_count]`. Because `items` is now reassigned it can no longer be `const`. One alternative is to take the first N items. That is simpler, but the front of the list is probably dominated by the first work type's answer combinations, so the model would cover only a narrow corner of the tree code. Even-stride sampling keeps one sweep over the whole list. The integer arithmetic ensures the indices are strictly increasing and stay below `items.size()` whenever `item_count` is smaller, so there are no duplicates and no out-of-range reads. Another alternative is random sampling, but that would make output depend on a seed the user does not pass, and the generator's output is otherwise deterministic from its arguments.

For edge cases, a request equal to or above the available count leaves the full list untouched rather than repeating items. An empty tree code still fails first with the existing usage error. The index product `i * items.size()` fits easily in `size_t` at any realistic size. I keep the subset in the original order, so the cycling over cross-sections behaves as before, just over fewer items.

The usage text needs the new flag in the synopsis line and a description that states the default and the meaning of 0. The header comment should say that items are spread over the tree code rather than implying every kind of item appears. Existing callers or scripts that rely on getting every item would need `--items 0`. They still need a look, for example anything that compares generated models against fixtures.

A test should pin down that the default gives at most 12 distinct code/answer combinations, and that `--items 0` matches the previous full set. It should also check that a requested N below the available count gives exactly N distinct items that include the first one, and that a request above the available count falls back to all of them.